When a branch posts a claim to HQ, the claim header HQ already holds is deleted and recreated from the branch copy. A claim HQ has already settled (status C) gets reopened if the branch still has it open. HQ's settled status must survive a repost. Every other header field should still come from the branch. The lines are still replaced as before.

Right now sudCLI_WriteClaim builds one SQL batch. It deletes both CRDClaimHdr and CRDClaimDetl rows matching CrdClaimCopy::KeyCondition(ctx), then inserts the branch header and lines. Because the header is thrown away and inserted again, whatever status HQ set on it is lost, and that includes the settled "C". The detail lines can keep working this way, because HQ owns nothing on them. So I keep the delete and insert for CRDClaimDetl and stop deleting the header.

For the header I want an upsert. If a row matches the key, update it. Otherwise insert the full copy. The update sets every branch-owned column except Status. Status is written as a CASE that keeps "C" and otherwise takes the branch value.

I put this in CrdClaimCopy as HeaderWrite, next to KeyCondition and HeaderColumns, using the qrec upsert helpers. I don't add a second DELETE-then-conditional-INSERT here, because that would still lose HQ's status.

Edge cases are a first post with no HQ row, which must insert everything including Status, and a row already at "C", whose status must stay "C". Tests should check that a settled header keeps "C" while its other columns update. They should also check that an open header takes the branch status, and that the lines are still replaced.